In the computer add/edit dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go down the left column, then down the right column, then to the buttons. A jumbled focus order makes keyboard-only entry awkward.

The dialog's focus chain probably follows widget creation order, not visual layout, so Tab jumps between columns. The intended order is the four address octets, computerName, the resolve buttons and ping. It then runs through the service radio buttons (ftp through custom), serviceName and port. Next come the alert options (byMail, byNetsend, byEventlog, downProgram, restoreProgram, noDefaultMail, mailAddress), and it ends with add and close. I can fix this either by reordering construction or by setting the order explicitly with setTabOrder in the dialog. Explicit ordering holds up better if the layout code is later rearranged. I still need to check the dialog's constructor to see where each widget is created.

The test should pin the whole order as one string. It starts at octet0 and follows nextInFocusChain until it returns to the dialog. It skips unnamed widgets and anything without Tab focus, so labels, frames and internal children don't make the test brittle. A disabled serviceName still sits in the chain and should be listed.